Working out what holds at the start of a page is slow on long pieces. To number bars, fill the per-voice records or check that voices agree in bars and beats, the layout code walks back over every earlier page of a voice each time. Large scores therefore get slower and slower as pages are reached. I want the index to answer "what holds at the start of page k of voice v" cheaply, and to stay correct after edits. The answers must match what the page-by-page walk gives now, including bar-numbering restarts and the PARAM, print, beaming, clef, key and time signature in effect.

Today the page index keeps one PageSpan per page of each voice. Each span holds that page's own contribution: bars, note time, the PARAM nodes, the last print, beaming, clef, keysig and timesig, numbered bars, and any restart. Anything cumulative is rebuilt by callers. bar_number_at_page loops from page k - 1 down to 1 until it meets a restart and otherwise adds numbered_bars. fill_voice_records loops down from pages_before. find_page_starts asks findpage for full per-page bar and time arrays for every shown voice. Each query is linear in the page number, so formatting a whole piece is quadratic.

My plan is to keep, in each VoiceIndex, a vector of cumulative PageEntry values. Entry k holds the state at the start of page k + 1, and entry pages.size() holds the state after the last page. An entries_valid count marks the prefix that still agrees with the spans. The entries fill in lazily. update_entries extends the valid prefix up to the requested index, and each step folds one span into the previous entry. I considered storing the cumulative values inside PageSpan itself. That fails on edits: a single reread would force a rewrite of every later span. A separately invalidated prefix makes an edit cost only a lowered counter.

Invalidation has to follow both ways the spans change. drop_pages_from(count) keeps pages before count. Entries 0 through count depend only on those pages, so the valid count becomes at most count + 1. reread replaces page k in place. If the new span's summary differs, entries past k are stale, so the valid count becomes at most k + 1. If the summary is the same, every entry stays valid. For that I need same_summary, which compares every field that entry_after reads, including the params vector itself.

The restart logic must reproduce the old walk exactly. After a restarting page, numbered becomes restart_number + numbered_bars and restarted is set. Later pages only add their numbered_bars. bar_number_at_page then adds first_measure_number() only when no restart has happened. The PARAM chain is new. entry_after links each PARAM of the page to the newest one before it through xprev_param, so params in an entry points to the newest PARAM and the older ones follow. This writes into the nodes. Rebuilding an entry relinks them the same way, so repeated updates are harmless, but it still needs a look whether anything else reads or writes xprev_param.

page_entry(v, k) has to handle the bounds carefully. It returns nullptr for a bad voice, a missing piece_start or k < 1. It also returns nullptr when k exceeds pages + 1, or when k equals pages + 1 while next_start shows the voice is not fully indexed yet, since the state "after the last page" is not final then. Callers change to match. bar_number_at_page reads one entry. entry_at maps findpage's stop point through pages_before. find_page_starts reads the bars and time from the entries and calls findpage with the count arrays only when it actually needs to warn about an inconsistency.

Tests should check several things against the old walk. Bar numbers at every page must match it, with and without restart BARs, including a restart on the first page. An edit that changes a page's bars or clef must show up in the entries of all later pages, while an edit that leaves the summary alone must keep them valid. page_entry at the voice's total + 1 must give the end state, and one beyond it must give nullptr. A voice that is only partly indexed must not report an end state early. The xprev_param chain must run newest to oldest across page boundaries.